When the updater reads the public address page, the request does not name the program's agent and does not ask for a fresh copy. A cache along the way can hand back an old page, and so an address that is no longer the machine's. The fetch should send the agent and ask every cache for a fresh copy.

The public address page is fetched through HttpGetText with kPageWhole. The underlying HttpGet probably has options for a user agent and a reload request, and the HTTP tests pin down that those headers go out only when the caller asks. So the address page fetch has to ask for them itself, the same way page titles and asset downloads do. Sending them on every request would be simpler, but the HTTP layer deliberately keeps plain requests bare, so the choice belongs to each caller. Whichever path HttpGetText takes for the address page still needs a look, so that the agent "Application" and the no-cache headers are set there.

The test runs a CannedServer that answers 200 with an address. It checks that HttpGetText still returns that body, then reads the first recorded request. It looks for three exact header lines, each bracketed by CRLF so a substring elsewhere cannot match: User-Agent: Application, Cache-Control: no-cache and Pragma: no-cache. Pragma covers older HTTP/1.0 caches.